Lookups, creations and deletions of a service instance take ids that become parts of ZooKeeper paths. If an id holds a "/", it does not name one node. The path it builds then reaches some other node, often one inside the object that was meant, such as "bs/<instance>" or "<instance>/command". Today such ids are accepted and acted on: a lookup can "find" the wrong node, and a delete can remove the wrong link. Any id that is not a single node name should be refused with an error, before anything in the cluster is read or changed.

Today the service instance trusts every id it is handed. The constructor calls read_ids whenever the id is non-empty. find_service_instance_by_id turns down only a null context, a null out or an empty id. add_to_cluster writes service_id_ and slavenode_id_ into meta and builds paths from them. delete_from_cluster builds the link's path from the stored slave-node id. new_command passes its id straight into a zk_command and calls add_to_cluster. zk_object::valid() just returns true. So an id like "bs-0000000001/command" becomes a path one level deeper, and the code reads, creates or deletes a node that belongs to something else.

I want one shared test, something like id_is_node_name, that says whether a string can be a single node name. I want to apply it at each place an id enters a path, and not try to clean or escape ids, since a "/" cannot mean anything sensible here. Making zk_object::valid() use it lets zk_command and other objects refuse bad ids through the check they already expose. So new_command can ask command.valid() and set *out to nullptr before add_to_cluster. The constructor should skip read_ids for such an id. valid() will refuse the object anyway, so reading would only touch a wrong node. find_service_instance_by_id should refuse before it creates anything or tests existence.

Order matters in a few places. add_to_cluster has to check both ids before it sets meta, logging at level 16 and returning ZK_RET_ERROR. delete_from_cluster has to check after get_slavenode_id fills the id but before the command check, so that a refused delete leaves everything in place. I still need to look at how the helper treats an empty string, because delete_from_cluster may get an empty slave-node id back. The same gaps probably exist elsewhere. zk_service::new_service_instance takes a slave-node id. Index-type and partition lookups test node existence under a joined id. Semaphore keys become node names too. These want the same check, placed before any existence test.

The lookup test should keep a case for each object type but the cluster with an id holding a "/" that points inside the found object, for example "host7/<instance>", "<instance>/command" or "web_1/web_1_20120101". It should expect the same error as for an invalid id. Adding a service instance or a command with such an id should fail and leave the out pointer null.